The work-area code resolves relative table paths by calling POSIX getcwd directly and includes <unistd.h>. That ties the file to POSIX. Drive letters and backslashes are already accepted, but the code cannot build or run portably on Windows. The cwd lookup should go through the project's OS layer instead.

Today absolute_path returns the path unchanged if it has a drive letter or starts with a slash or backslash. Otherwise it builds a 4096-byte buffer, calls ::getcwd, trims the buffer at the first NUL, and joins the result with a '/' separator. If getcwd fails it falls back to the relative path. The only reason this file includes <unistd.h> is that call, and it blocks a non-POSIX build. So I am moving the lookup behind a udfrt::os::current_directory() helper in an os.hpp header. An empty string from it means failure.

That keeps the fallback intact: an empty cwd returns p as-is. It also means cwd.back() is never read on an empty string. The separator logic only checks for '/', so a Windows cwd ending in a backslash probably gets a doubled separator, and that is worth a look. The os helper itself must handle long paths and failure. A test should cover relative, rooted, and drive-letter inputs.